The soundlib directory is flat, and its placement is inconsistent. Sample-format helpers, model definitions and loader utilities all sit at the top level. ITInstruments lives under loaders even though it deals with samples and instruments. Headers should be grouped by role into model, samples and loaders, so the layout says what each piece is for.

This source file currently includes ExtendedProperties, ITTools, S3MTools, SampleFileImport and XMTools straight from the soundlib root, and ITInstruments from soundlib/loaders. Sndfile.hpp stays at the root. The headers are moving into subdirectories. ExtendedProperties goes to model. The sample and instrument conversion tools go to samples, and that includes ITInstruments, which is really instrument conversion and not a loader. No code changes, only paths. That means every consumer's include lines have to follow, or the build breaks on missing headers.

I'm updating this file's includes to soundlib/model/ExtendedProperties.hpp and to the samples/ paths for the rest. Other files need the same treatment for the things that move into loaders/, such as PluginChunks, S3MEffects, ST2Commands and LoaderText, and into model/, such as DiskFields and ModCommands. The tests need it too. I'll grep for every old path to catch stragglers, and check that the build system's source lists reflect the new locations. There is no new behaviour to test. A clean build with the existing test suite passing is the check.